Opening a large correction is slow before anything appears. The window waits until every candidate's marks are read before it can start decoding the first page image. The first page should start decoding as soon as the questions are known, so the teacher waits less when a correction opens.

Today Correction::open(path) opens a SqliteStore and hands it to the store-based open, which calls read_all(). That reads the barême table and then all the marks inside one read transaction, and only returns when everything is read. The questions name the pages, so the window could start work on the first page long before the marks finish. I add an optional callback parameter to the path overload, defaulting to empty so existing callers do not change. ExamStore keeps the callback through when_questions_read, and a protected questions_read helper calls it only when it is set. SqliteStore::read_all calls it right after read_bareme_table. Other stores may call it only at the end, which the comment on ExamStore allows.

I keep the hook on the store rather than on the store-based open because read_all is where the questions become known mid-read. Once the opening succeeds I clear the callback, so a later read_all is not taken for an opening. A test should check that the callback fires once, with the questions, before the marks are read, and not on later reads. The benchmark should time the opening against a bare read of every row plus a decode of the first page.